The headless match runner always plays a single knock-out. The game now supports matches of several rounds, but the balance tools and replay checks cannot request them from the command line, and the output does not say how each round went. I want users to be able to ask for a best-of-three or best-of-five match with a `--rounds` option that takes only 1, 3 or 5. When a match has more than one round, the result JSON should list each round's winner. Arcade and survival runs stay as single knock-outs. Checking a replay of a multi-round match should report its rounds too.

Today the runner's Options have no notion of rounds. parseOptions accepts --rules, --stage, --max-seconds and so on, but nothing that decides how long a match lasts. printResult writes p1, p2, winner and frames, and nothing more. The fight side now has a rounds field on FightContext (1, 3 or 5, with 1 meaning a single knock-out). It also keeps a roundWinners vector that holds each round's winner: 0 for nobody, 1 for player one, 2 for player two. startMatch plays over those rounds. The runner simply never sets the count and never reads the winners.

I'll add an int64_t rounds to Options with a default of 1, and parse --rounds like --rules. It gets read through number(), and anything other than 1, 3 or 5 goes to usage with a plain message. I'm not accepting arbitrary counts, because the context documents exactly those three values and the replay header reader bounds rounds as well. The usage text also needs the new option listed on the plain-match line. It does not go on the arcade/survival line, since those modes won't honour it.

In main I set context.rounds just after the fight-frame limit is set. Arcade and survival get 1 and everything else gets o.rounds. A ladder or survival run is a chain of fights with life carried over through startingLife, so splitting each of those fights into rounds would change what those modes mean. I'm forcing 1 here rather than rejecting the combination in parseOptions. That's less friction, but it means --rounds with --arcade is silently ignored, so I should note that in a comment.

For output, printResult takes a vector of round winners. When the vector is empty it returns before writing anything extra, so single-round JSON keeps exactly the fields it has now and the balance tools reading those lines see no difference. When it isn't empty, a "rounds" array of winners goes after frames. The caller decides when to pass the list. Normal matches pass context.roundWinners only when context.rounds > 1. The replay checker does the same using replay.rounds > 1, which the header supplies from format 2 on. I'll pass an empty vector in the single-round case instead of relying on roundWinners having exactly one entry, so that one-round output can't drift.

One subtlety is "winner". It still comes from result, with 1 mapped to 2 and 2 to 1. According to the updated startMatch comment, for several rounds the result is decided by rounds won, so the top-level winner stays meaningful. frames now counts every round's fight-loop passes together, and fightGameSeconds and fightLoopSeconds add up across rounds too. The realtime figures therefore still compare whole-match game time with wall time. The frame limit applies per round, so --max-seconds bounds each round rather than the whole match. The help text may be worth a look there.

Tests should check that --rounds 2 and --rounds 0 fail with the usage message. --rounds 1 should produce output with no "rounds" key. --rounds 3 with a fixed seed should give a rounds array of two or three entries whose majority agrees with winner. --arcade with --rounds 5 should still fight single knock-outs. Recording a three-round match and replaying it with the checker should give the same rounds array and pass its hash checks.